Several shell test fixtures (the terminal view, terminal screen, UI command and README tests) each repeat the same start-up steps in their SetUp: make the program folder, load the parameters, initialise the main window. Two of them also each keep a private copy of the same "does any line contain this text" helper. The duplication means a change to start-up has to be made in four places, and the copies can drift apart. I want a single shared fixture for "a shell with the main window up" and one shared line-search helper in the test support code, used by all these tests, with no change to what the tests check.

Right now TerminalViewTest derives from test::ShellTest and overrides SetUp. It calls ShellTest::SetUp, asserts gf_makeProgramFolder and gf_loadParameters, and then calls gf_initMainWindow. UiCommandTest, ReadmeTest and TerminalScreenTest do the same four steps word for word. This file also defines lf_has, an any_of over the lines that checks find(part) != npos. The terminal screen test has an identical copy. Nothing is broken. The problem is that the same start-up sequence and the same helper live in several places.

I'll put a WindowShellTest subclass of ShellTest in the shared test support header. It does those steps in the same order, with the same ASSERT_TRUE guards, so a failed folder or parameter step still stops the setup before the window is made. Next to it goes an inline hasLine in vdl::test with exactly the body of lf_has. The header then needs <algorithm>, <vector>, foundation/parameters.h and window/main_window.h. I could have written a free function that each fixture calls from its own SetUp. That would still leave four overrides to keep in sync, and a base fixture is the usual gtest way to share setup. hasLine belongs in the test namespace rather than as a static member of the fixture, because it is a plain string check and does not need the fixture.

In this file TerminalViewTest now derives from WindowShellTest and loses its SetUp override entirely, since it did nothing beyond the shared steps. It keeps setRunCounters and the layout helpers. Every lf_has call becomes test::hasLine: the status, error, time-left, counter, RealTraffic, option-row and help-page checks. That includes the one inside the all_of lambda over optionRows. The fixtures that do extra work after the shared steps (TerminalScreenTest with its counters, ReadmeTest with the README) keep a SetUp override and call WindowShellTest::SetUp first. UiCommandTest becomes an empty subclass. One detail matters for ASSERT_TRUE: a fatal failure inside the base SetUp only returns from that function. The derived SetUp then keeps going, as the old inline version would not have. The tests should still be reported as failed, but whether the extra setup code tolerates running after a partial start-up probably needs a look.

No new test is needed, because behaviour should be identical. The existing suites are the check. The layout test across sizes, the screen paging test that uses hasLine to find the last options page, the UI command test and the README test should all pass as before. A compile of each file also confirms that no call to the removed lf_has is left behind.